Test boxes composed for the OCR reader place each line's first character at pixel column 2, but the reader's scan begins at column 1. With the scored matching, a line that starts further right can be read one column off, first character wrong. The composed boxes should start at the capture's left edge so tests read lines reliably.

ComposeBox currently defaults firstColumn to 2, so every composed line begins one pixel right of where the reader starts scanning. Under the 2004 scored matching, that offset can make the reader align to the wrong column and misread the first character. The fix belongs in the test fixture, not the reader. Real captures probably start at the left edge, so composed boxes should too. I am changing the default to 1 and updating the comment to say why, rather than adding padding logic or making the reader tolerate a leading blank column.

The Qt-side DrawBox has the same default of 2 and needs the same change to 1, so drawn and composed boxes still agree. Any test that computes column positions from the old start must shift by one. BlockFromTheDumpGivesTheTableColumns builds its dump-block start from 2 plus the length of "A", and that base becomes 1. Other callers that pass firstColumn explicitly, or that hard-code 2, still need a look. A test should pin down that a box composed at the default column reads back its exact text, first character included, and that the dump block lands at the expected columns.